Content comparison in the duplicate scan is slow on trees with many small same-size groups. Each block of candidates is checked on its own, one file after another, before the scanner moves to the next block, so several cores and disks sit idle. I want content checks to run in parallel across many blocks, with a configurable thread count. Each candidate file should be opened and read once. Groups, warnings and progress callbacks must still arrive in the same order as a sequential scan. Cancelling must still never offer a partial group.

Right now `CompareSortedStream` walks the sorted temp stream and builds a block of records that share properties with the block's first record. When a record breaks the run, the block goes to `FormGroups` if it holds at least two records. That function drops repeated files, then either offers the whole block as one group or, when contents are compared, builds a `CContentMatcher` around `m_hasher` and classifies that one block. Parse warnings and progress callbacks fire inline while lines are read. The hasher is a per-path whole-file hash injected by the enumeration thread. Parallelism can only happen inside a single block, and most blocks are pairs or triples. That serial shape is the bottleneck.

I want to hand the matcher many blocks at once and let a worker pool spread the reads. That means I cannot decide a block's groups when it closes. Doing that naively would reorder output: a later block with no content check would commit before an earlier block still waiting for reads. So each closed block becomes a pending record. It carries its surviving records, the warnings raised while it was open, how many progress callbacks it owes, whether it needs content, and later its classes. A block that needs no content commits directly only when nothing is queued ahead of it. Otherwise it waits in `m_pending` behind the others. Commit replays progress first, then events, then groups. `GetDuplicateCount` therefore sees the same totals it did when the callbacks fired inline, because earlier blocks have already added their groups by then.

I flush the queue when the pending file count or byte estimate passes a batch limit, so memory and latency stay bounded, and once more at end of stream. The byte estimate multiplies record count by the first record's size. That holds only if content blocks always share a size, which is probably true when contents are a criterion, but I should confirm it in `SharesPropertiesWith`. The pool is created lazily on the first batch. It uses the configured thread count, or `CWorkerPool::DefaultSize()` when the count is zero, and is reset after the stream finishes. I drop the injected hasher and `ComputeContentHash` entirely. The matcher now reads files itself, which is what lets it open each file once and compare as it reads, instead of hashing blindly per path. The enumeration thread stops installing a hasher. The size-zero shortcut the old hash path had needs a look in the matcher.

Cancellation keeps its rule. A class built while a cancel cut reads short may be missing members, so if the cancel flag is set after classification, nothing from that batch commits. The commit loop also stops at the first cancelled check. After the stream ends, whether normally, cancelled, or through a `CTempRunError`, I clear the pending queue and counters so a failed scan leaves nothing behind.

Some edge cases need care. A block that shrinks below two records after `DropRepeatedFiles` still has to deliver its queued warnings and progress calls, so it is kept whenever it owes any of them. Blocks with no criterion are cleared the same way. Matcher events come back per block and are appended after the block's own parse warnings. That keeps them attached to the block whose position they belong to.

The tests have to move from counting hasher calls to recording reads. They should pin that every candidate file is opened and read exactly once, that a size with no partner is never opened, and that group lists match across the existing table of trees and options. They should also confirm that vanished or replaced files still drop out, that warnings keep their order, and that no temp run files remain.